The scripted build of the program, which the end-to-end tests run as a child process, cannot yet check what survives a crash. The window now restores the list kept from the last session, but the script sets its domains and starts its action without waiting for that, so the two can collide. A test also cannot tell when a row has finished, so it cannot kill the process at a chosen point. It also has no way to start the program, let it restore, and close it to inspect what came back. The aim is to test that every row and result shown a moment before a kill is there on the next start.

Today the driver builds the window, calls window.load(), and then immediately puts the domains from QUERNFOLD_SCRIPT_DOMAINS into the model. Much further down it queues the action from QUERNFOLD_SCRIPT_ACTION on a zero-delay timer: a batch query, or selecting row 0 in ListView1 and querying it. That ordering assumed load() left an empty, final list. Now the window reads the list kept from the last session out of a store under XDG_DATA_HOME. It tells us when that list is settled through MainWindow::listReady. If I write the scripted domains before that moment, the restored list may replace them. If the action fires first, it may run against rows that are about to change.

So everything that touches the list should hang off listReady. I connect to it before calling load(), because load() might emit listReady synchronously (probably when there is nothing to restore), and I would miss the signal if I connected afterwards. Inside the handler I set the domains and queue the action on a zero-delay timer, as before. The deferral matters because the action may open message boxes, and the answering timer must already be running when they appear. An alternative is to keep the old zero-delay timer and hope the restore has finished by then, but that relies on timing the window does not promise. The signal is the only ordering I can count on. The lambdas capture main's locals by reference, which is fine because main stays on the stack while the event loop runs. The action string moves above the connection so the handler can see it.

For the crash test I need two more things. The first is a way to see progress from outside. When QUERNFOLD_SCRIPT_TRACE is 1, I watch the model's dataChanged and print "finished: <row>" whenever a status cell reads "查询完毕". That lets the parent kill the process after a chosen number of rows. The check uses bottomRight's column. That is probably right if status updates arrive as single-cell changes, but it is worth a look in the model. A status written twice would also print the row twice, which the test should tolerate. The second thing is QUERNFOLD_SCRIPT_CLOSE_WHEN_READY. When it is 1, the window closes on the next turn of the loop after listReady, so a second run does nothing but restore. Its rows then show up in the usual output after the event loop.

The header comment should document both variables and say that the list and the action wait for the restored list. I also move the config.h include into sorted order.

Other code has to change too. Every scripted run now writes a store, so runs would leak lists into each other. The test helper should therefore give each run its own temporary XDG_DATA_HOME unless the script names one. The environment setup should also split out so a test can start the process itself and kill it.

The new test should run 60 slow rows and kill the child at several points: 300 ms after the start (while the list is being saved), once 25 rows have finished, and once 50 have. Each time, it then starts the program again on the same data folder with the close-when-ready flag. It should check that every row and every result printed before the kill comes back, and that the file is whole. The existing scripted tests should pass unchanged, which confirms that waiting for listReady did not reorder their message boxes.